The rule for "is this row a heading that can never be selected?" is written out separately in more than one place: the model's match filtering and the table's heading callback. These copies can drift apart when a new kind of title row appears. One shared definition of a heading row is wanted so both places agree.

Right now PagesModel::match drops any hit whose row is a Section or a PinnedHeader, and the isHeading callback that PagesController::build installs on m_table checks the same pair inline. Both copies repeat the same two-variant check. If someone adds a third title-like variant to Row's value, they would have to find and update every copy, and missing one means a heading shows up as a match or gets treated as selectable. I'm moving the definition onto Row as an isHeading() member, documented as a title over rows that is never selected, and both call sites will use it.

I prefer a member over a free helper or another lambda because Row already has isSection and isPinnedHeader, so this sits next to them. The bounds checks in both call sites stay as they are. Behaviour should be identical. A test should check that match() still skips both section and pinned-header rows, and that isHeading returns true for exactly those rows. Other places that test the same pair probably exist and still need a look.